The JSON lines the tool writes decode every non-UTF-8 byte as Windows-1252, whatever the PGN file was actually written in. Files in another legacy code page come out with garbled player names, events, tags, comments and error messages. Each file's text should be decoded in the code page chosen for that file when it is read.

In ProcessFile, after the reader loads a file, I walk the game texts in order. Each one becomes either a dropped line through AppendDroppedLine or a game line through AppendGameLine. Both writers pass their narrow strings to DecodeToUtf8, and today nothing tells them the file's code page. The load report now carries codePage, chosen once for the whole file. The JSON writers take an optional ELegacyCodePage that defaults to Windows-1252. So all I need here is to read report.codePage once per file and pass it to both calls.

I take the page from the load report instead of from the annotations' codePage. The dropped lines have no annotations, and annotations are only read when that option is on. One page per file keeps every line from that file consistent. A test should load a file in a non-1252 code page and check that its names, tags, comments and dropped-game messages come out as the right UTF-8. A pure 1252 file should produce the same output as before.